Leaving a room or ending the game currently works by throwing out of whatever is running, all the way up to the main loop. We want these results recorded on the game instead. The function that detects one should return normally, and each caller should stop as soon as one is pending. Stepping the player must still leave by the right doorway, stairs or open side exactly once, and must do nothing more afterwards. That includes the case of a diagonal step into a corner.

StepPlayer depends today on EdgeDoorTest and LeaveRoom never returning when they move the player on. The four wall checks run one after another with no guard. The LeaveByPosition case falls through into LeaveByOpenSide. The stairs branch calls LeaveRoom and then falls into the feature != kFree test. All of that is harmless only because a Transfer is thrown. Once leaving becomes a pending result, each of these spots would carry on. A corner step could try the second wall after the first doorway already fired. The position leave would call LeaveRoom a second time with ExitWay::OpenSide and then run the bounds checks. Stairs would also hit Bump with "OUCH !!! THAT SMARTS".

So every call that can settle the room needs an early return. I merge the two row tests and the two column tests, because row 0 and kGridRows + 1 can't both hold. That way I check for a pending result once per wall, and I keep the row wall first for corners. The switch cases and the stairs line become return LeaveRoom(...). The other callers need the same treatment: creature turns, poll rules, RunEach, the jar, RunCommand and the main loop. The test helpers stop catching and instead read the pending result. Tests should pin down several things. A diagonal step into a doorway corner leaves once, by the row's wall. Stairs leave without bumping. A position leave doesn't also leave by the open side. A step that stays in the room leaves nothing pending.